The data-file reader and writer trust whatever sits at the path. Pointed at a FIFO, a device like /dev/zero or a huge sparse file, loading can hang or run out of memory instead of failing cleanly. A save over a symbolic link replaces the link rather than the file it points at. A file-size limit kills the whole process mid-save. A record containing a line break would corrupt the file's line structure. Each save also discards the previous version. Loading should refuse anything that isn't a plausible data file. Saving should go through links, fail cleanly, and keep the last few versions.

Today readWholeFile returns nullopt only when the file cannot be opened, meaning it is missing or a directory. Anything else that opens gets read to the end. A FIFO blocks, /dev/zero never ends, and a sparse multi-gigabyte file is pulled into memory. The fix is to stat the target, following links, and accept only a regular file no larger than a fixed bound. The largest valid file is the ticket file, at 1 + 12 × 499 lines of 52 bytes, about 311 KB. So I'll set the bound generously at 8 MiB. Sizes up to and including the bound are read, and one byte over is refused. Running out of memory while holding the bytes should also come back as nullopt rather than an exception.

writeFileAtomically writes a temporary file beside `path` and renames it over `path`. If `path` is a link, that rename probably swaps the link for a plain file. I'll resolve the link first and replace the target in its own directory, leaving the link in place. A target that isn't a regular file is refused. For history I'll add a `generations` argument defaulting to 0, so existing callers keep today's behaviour. With it set, earlier saves shift up to name.<generations> and the previous file becomes name.1, all by renames with no copies. Saves that want history pass the kept count of 3. A write past RLIMIT_FSIZE normally raises SIGXFSZ. It has to surface as a failed write, and any failure must leave the file, its generations and the directory untouched with no temporary left behind. I'll also add breaksLine for records holding CR or LF. The writers still need a look to refuse such records.

Tests should cover several cases. A FIFO, a link to a FIFO, sparse 5 GB and 100 GB files, one byte over the bound, a link to /dev/zero and a directory must all read as unreadable, and a file exactly at the bound must read. Three generations should rotate correctly. A failed save should leave the directory listing identical. A child under a lowered file-size limit should see false and not die. A save through a link should update its target, non-file targets should be refused, and the CR/LF cases should be checked.